The test file for rendering adapter definitions does not match the project's formatter output. In the two expected strings of the escaping test, the continuation lines of the concatenated literals sit at the same indent as the first operand. The formatter wraps them another way, so a format check flags this file, and re-running the formatter produces unrelated churn. Other sources touched alongside it need the same treatment. The file should be formatted the way the formatter emits it, with the test behaving exactly as it does today.

In `RenderAdapterDefinition.EscapesEverythingFromTheRepository`, each expected value starts with a literal plus `platform::native_separators(...)`. After that comes `+ ":\n"`, and then a run of adjacent string literals that join into one. Right now the `":\n"` stays on the first line and the following literals line up directly under the opening quote. The formatter's wrapping rules do not allow that. It breaks after `+`, moves `":\n"` to a new line and indents every later literal one step deeper, which marks them as continuations of the right operand. I reformat only to match that output. I do not restructure the expression, for example by wrapping the path in a helper or building the text with `fmt::format`, because that goes beyond whitespace.

The concatenated value must stay byte-for-byte the same. That covers the escaped `\\u{202e}`, `\\u{1b}` and `\\u{200b}` sequences, the env lines sorted A before B, the `(ninguno)` placeholder, the `interactive_args` line for the bare adapter, and the trailing Spanish warning with its leading blank line. Adjacent literals join at compile time no matter how they are indented, so only the whitespace between tokens changes.

The same formatting pass also touches the `headless_args` and `interactive_command_args` declarations and definition, and the agent end-to-end test, where comments are realigned and long lambdas and for-loops are wrapped. No new test is needed. The existing assertions already pin the rendered text, and they should keep passing unchanged. A clean formatter check over these files is the real acceptance condition.